The CNC manager is about to serve the machine-control role as well as the ICNCManager role, so a plain "AsInterface" accessor no longer says which interface it returns. The main-menu board tests should get the manager's ICNCManager view through an accessor whose name says so.

Today the main-menu board fixture and the tap test build the menu from `manager->AsInterface()`. That is probably the manager's ICNCManager view. TCNCManager is gaining a second interface, IMachineControl. The function-state enums (cncfsn_*, cncfsm_*, TSpindleDirection) move out of the manager header, probably into the IMachineControl header. Members such as `ProgramSettings`, `NGCParameters` and `UpdateCNCSystemInfo` become overrides. Once one object has two interface views, "AsInterface" is ambiguous. I rename the accessor after the interface it returns rather than keep the old name as an alias. An alias would leave callers guessing which view they hold. An implicit conversion would hide the multiple-inheritance pointer adjustment.

The other board tests need the same edit, such as the define-tool view and the project-manager start test. That start test should keep pinning down that `pm->CNCManager()` equals the pointer the renamed accessor returns. With two bases, that pointer identity is what I don't want to drift. The menu tests then only need to confirm the menu still opens and reacts as before.